When several number-finding patterns scan the same text, each one walks the text's whole per-byte digit bitmap from the start, combining shifted words to find runs long enough for the pattern. On long texts where digits are sparse, every pattern pays for every 64-byte block again. The shared digit information also only works for minimum run lengths up to 64; longer ones fall back to a byte-by-byte scan. The text should instead do the digit-finding work once, so that each pattern pays only for the candidate runs it actually inspects, and with no limit on run length.

Today `Utf8Text` builds `digit_bits_`, one 64-bit word per block of bytes, with a bit set for each ASCII digit or non-ASCII byte. `WindowFinder` takes that vector when the prefilter's anchor is `digit_anchor` and `min_run <= 64`. `find_digit_run` then starts at word `pos_ / 64` and, for each word, ANDs the word (and the next one) with copies shifted by the precomputed `steps`, so that a surviving bit marks a start with at least `min_run` set bits after it. Then it extends the run's end with `countr_one` across words. `Analyzer` fills `steps` and `step_count` (1, 2, 4, … then the remainder) for this.

This is per-pattern work that grows with the text's length, not with the number of digit runs. Every pattern that looks for numbers repeats the same word walk, including the doubling loop on every word. The 64 limit exists only because the doubling looks one word ahead; beyond it the finder scans bytes. The bitmap is only a middle step. What patterns actually want is where the runs are.

So I am having the text turn its bits into a sorted list of `[begin, end)` runs once, in the same constructor loop. I peel runs off each block's bits with `countr_zero`/`countr_one`. I merge a run into the previous one when that one ends exactly at the new begin, which handles runs crossing a 64-byte edge. I also keep a second list of runs at least `kLongDigitRun` (8) bytes long, so patterns for long numbers, like card or account numbers, skip the many short runs. `uint32_t` offsets suffice because the constructor already rejects texts above 4 GiB. One detail needs care: clearing the consumed bits uses a shift by `first + ones`, which can reach 64. That shift has to be guarded so it is never done at a full 64 bits.

In `WindowFinder`, the constructor takes the `Utf8Text` itself and picks the long list when `min_run >= kLongDigitRun`, else the full list. Either way it uses them whenever the anchor is a digit anchor, with no 64 cap. `find_digit_run` becomes a cursor, `next_run_`. It advances past runs that begin before `pos_` or are shorter than `min_run`, and returns the first remaining one, or the text size twice. The cursor only moves forward, so the total cost over a scan is linear in the number of runs, and `find_digit_run` stops being const. It relies on `pos_` being 0 or the end of a run already reported. Since runs are maximal and don't overlap, skipping on `begin < pos_` never drops a valid one. I still need to confirm nothing else moves `pos_` into the middle of a run on this path. I am keeping a per-pattern prefix sum or binary search out of it. The forward cursor is simpler and enough.

Elsewhere, `steps` and `step_count` go out of `Prefilter` and `Analyzer`. The header docs for `digit_anchor` and the finder change to speak of digit runs. The header now needs to include `utf8_text.h`. Callers that pass `digit_bits()` probably need updating to pass the text. I should search for every use of `digit_bits` before removing the accessor.

The `Utf8Text` test should compare both lists with a straightforward byte scan. It should cover sizes around 63, 64, 65, 127 and 128, shift the piece pattern so runs land on block edges, and include a text that is one solid run through every block. For the finder, tests should probably check that the digit-run path gives the same windows as the byte path for `min_run` values around 8 and above 64, and for texts made only of digits.